Objects drawn in alpha blend mode have their outer edge cut off. The region drawn for them is clipped exactly to their bounds, so pixels they only partly cover are probably never touched. Alpha-mode objects should keep their full edges, as other modes do, and their clear surroundings should leave the backdrop unchanged.

In `ObjectLayer::render` I take the object's transformed bounds (bx0..by1), widen them by a margin plus the effect `reach`, and intersect the result with the region being drawn. For every mode except `BlendMode::Alpha` the margin is `kEdge`. In alpha mode it is zero. The comment explains why: a margin would let the object's clear pixels clear the backdrop around it. That premise looks wrong. In alpha mode a clear source pixel probably leaves the backdrop's alpha as it is, so widening the region costs nothing. Clipping tightly, though, probably drops the partly covered pixels along the object's boundary, and the edge looks cut off.

So I drop the special case and use `kEdge` in every mode. The early return for an empty or non-finite region stays as it is. I still need to confirm in the alpha blend path that a fully clear source leaves the destination untouched. The existing cases should keep passing: `alphaMode` halves the backdrop to 128 inside the square, and `alphaModeBeside` keeps 255 beside it. I will update that test comment, and ideally add a case on a partly covered boundary pixel.